The GUI tests that drive a real X server have their helpers copied into each test file. These are the xdotool runner, the screen grab that reads what the server actually shows, and the checks that skip the test when there is no xcb platform or no xdotool. The copies can drift apart, and every new X-driven test adds another one. The wanted outcome is one shared source for these helpers and skip conditions, used the same way by every such test.

Right now the menu-language test defines its own Xdotool. It runs xdotool with the given arguments, waits up to 10000 ms, and succeeds only on exit code 0. It also defines Schermo, which grabs window 0 from the primary screen over a global rectangle and converts the result to RGB32. Its initTestCase skips with "needs an X server" when the platform is not xcb, and with "needs xdotool" when the executable isn't found. The held-key test repeats the same two skip checks word for word. I'll move all of this into a shared serverx unit. Xdotool and Schermo live there, and a Manca() returns the reason the server can't be used, or null when it can. Each initTestCase then reduces to one check that passes that reason to QSKIP. The new header replaces the QGuiApplication, QProcess, QScreen and QStandardPaths includes here. The held-key test still needs QGuiApplication and QProcess for its own code, so only QStandardPaths goes from that file.

I keep the two skip reasons in the order they are now, X server first and then xdotool, so the skip messages don't change. I pull the helpers into this file with using-declarations so the call sites stay untouched. Clic and Centro stay local because they are specific to this test. Whoever adds the serverx source has to register it with the test build targets, and that still needs a look. The existing test runs should prove the shared helpers behave as before: the same skips on non-X setups, the same pixel comparisons on a real server.